On a machine with several monitors, the screensaver shows the whole scene on each one, and the clock, calendar and frame rate appear on every monitor. Some users want those overlays on the primary monitor only, so the other screens show just the scene. There is no way to ask for that. I want an "overlays" option with two values, every-monitor (the default) and primary-monitor. It should be accepted on the saver's command line as --overlays, stored in the text options file the saver reads, and shown and set through halvenrode-config's --show and --set like time-of-day and snow.

Today the scene options that are not in the binary settings file are time-of-day and snow. They live in a small key = value text file that halvenrode-config writes and the saver reads, and the command line overrides it. The config program's --show prints them after the binary-file values: display-mode, then time-of-day, then snow. --set routes scene keys to the text file and leaves the binary settings file alone, which the test checks by asserting the settings file does not exist afterwards. A bad value such as snow=lots makes --set fail with status 2 and leave the text file unchanged. The overlay-placement choice is one more scene option of the same kind, so the cleanest route is to follow the snow pattern exactly. That means a named enum in ExtraSettings, a name table with parse and name functions, a line in the encoder, and a --overlays reader chained after --snow in readValueOption. Adding a field to the binary settings layout would break the byte format that the first test pins.

The values are spelled every-monitor and primary-monitor, and every-monitor is the default. That is why the full --show output in the first test gains overlays=every-monitor at the end, when no text file has been written. Because the encoder writes all keys every time, setting snow or time-of-day alone also rewrites the overlays line. So a later --set that changes only snow must keep primary-monitor rather than resetting it. The dialog has no control for this option, so saving from it must likewise preserve the stored value.

In the config-program tests I extend the scene test three ways. First, setting overlays=primary-monitor alongside snow and time-of-day stores it in the text file and shows it in --show right after snow, and the binary file stays absent. Second, overlays=left joins the list of bad values that must fail with status 2 without touching either file. Third, after the later --set that changes snow to none, reading the text file still gives OverlayMonitors::Primary.

The same value checks probably need doing elsewhere too. The encode/apply round trip should cover both overlay values, the command-line precedence test should accept --overlays primary-monitor, and the help text should list the option. The config program's own key handling for --show and --set presumably goes through the shared parse and encode code, but I still need to confirm that in its source.